Tests parse JSON with yyjson_read and free it by hand with yyjson_doc_free. If an ASSERT fails between the read and the free, the test returns early and the document leaks, which clutters leak-checker runs. Parsed documents in tests should be freed on every exit path.

In the truncated-row test I call yyjson_read, then run ASSERT_NE(parsed, nullptr) and several EXPECTs, and free the document at the end. ASSERT_NE returns from the test body on failure. Any fatal assertion placed after a successful parse would skip the free, and so would a future early return. The row-table test that resolves candidate ids has the same pattern. There I read a small literal, feed its values to feed_ids_from_value, and free the document by hand.

The fix is to hold the document in a scoped owner. read_json returns a JsonDoc, and the project header frame/json_doc.h provides both. I compare it to nullptr and pass doc.get() to yyjson_doc_get_root. That header must be included where it is not already pulled in. Once every manual yyjson_doc_free is dropped, none can run twice. The null check still has to work on the wrapper, and I should confirm that. The test assertions themselves stay the same. A leak-checker run of these tests should report nothing.